The struct our fake USB sysfs test helper uses to describe a device is named as if it were a "spec". In a USB codebase that reads like the USB specification or a description of a real target. It is really test data: the location, address, IDs, class and configuration descriptors of a fake device. Test code and the helpers that build and consume it should use a name that marks it as a test fixture, both for the type and for the variables that hold one. Behaviour must not change: the fake devices need the same sysfs attributes and descriptors as before.

The testing namespace has a plain struct, currently `UsbDeviceSpec`. It holds a location such as "1-2" or "1-2.3", a devnum, vendor and product strings, the device class, subclass and protocol, an optional serial, an interface count, an optional active configuration, a list of configuration descriptor byte blobs and a max_children count. `FakeUsbSysfs::add_device` turns one into a sysfs device folder. It writes busnum, devnum, idVendor, idProduct, the class attributes, bNumConfigurations, bNumInterfaces, bConfigurationValue, speed, and serial and maxchild when they are present. It also writes a descriptors file made of an 18-byte device descriptor followed by the configurations. `add_root_hub` and `add_hub` fill one in for hubs. `ftdi_style` and `cdc_acm` return prefilled ones that tests then adjust.

The problem is only the name. "Spec" in code that deals with USB descriptors and resolving USB targets suggests a specification, or a description of a real device the product looks for. It is neither. It is a fixture the tests use to build fake sysfs state. Most of the local variables are called `spec` too, so a reader of `device_descriptor(spec)` or `spec.configurations` could think they are looking at something authoritative. I want the type and its variables to say "fixture", so that it is clear at the call site that this is test data.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the point is to get rid of the misleading one. I could also rename the type alone and leave `spec` as the variable name everywhere, but then the old word survives in every helper body and every test. So I rename both the type and the variables and parameters that hold one: in `device_descriptor`, `add_root_hub`, `add_device`, `add_hub`, `ftdi_style` and `cdc_acm`. Other variables that hold a copy, such as `single` in the composite test, keep their own names.

Nothing about behaviour should move. The descriptor still reads vendor and product as hex with `std::stoul`, still sets the serial string index to 3 only when a serial is present, and still counts configurations from the vector size. The attribute list, including the leading space on bNumInterfaces and the empty bConfigurationValue when no configuration is active, stays the same. The root hub keeps its `bus/usb/devices` symlink named after the fixture's location. This is a mechanical rename, and I have to be careful not to change any value while editing these bodies.

Other code has to follow. The header declares the struct, `add_device`, and the `[[nodiscard]]` static builders. The target-resolution tests have a `using` declaration, the `add_acm` helper along with its comment, the composite CDC test, and the table of `std::function` lambdas in `DevicesTheCaptureCannotUse`. The tree tests use the name for unconfigured devices and configuration descriptors. I will still search the whole project for any leftover use of the old type name or of `spec` as a variable tied to it, because missing a use of the type name only shows up as a build failure.

I don't need a new test. The existing suites for resolving USB targets and for the USB tree already put every path through these helpers: root hubs, hubs, FTDI-style and CDC ACM devices, multiple configurations, an unconfigured device and broken descriptors. The proof is that they build and pass with the same results, which shows the sysfs layout and descriptor bytes are unchanged.